The fuzz harness's scratch directory sits on /tmp, which may be disk-backed, so rewriting the same few files thousands of times a second waits on the disk. It is also never removed when the process exits, so each run leaves a /tmp/z9fuzz.* directory behind. The scratch space should live in memory where the system offers that, fall back to /tmp elsewhere, and be cleaned up at exit.

Today z9fuzz_enter_scratch creates a directory with mkdtemp from the template "/tmp/z9fuzz.XXXXXX" and chdirs into it. A function-local static bool makes it run only once. The directory name lives in a stack array and is lost after the call, so nothing can remove the directory later. Every fuzz run therefore leaves one directory behind. I want /dev/shm as the base when stat shows it exists and is a directory, and /tmp otherwise. I build the template with snprintf into a file-scope buffer of 64 chars, which is plenty for either base.

That buffer also serves as the "done" marker through its first byte, which lets me drop the separate bool. On exit, leave_scratch first calls z9fuzz_clear_scratch to empty the directory. rmdir only removes an empty directory, and the process may still be inside it, so I chdir to "/" before calling rmdir. I register this with atexit only after both mkdtemp and chdir succeed.

One edge case: if mkdtemp or chdir fails, the buffer is already non-empty, so there is no retry. The old code did retry. I think this is acceptable, but it is a difference.

A check should confirm three things: the scratch directory is created under /dev/shm when that exists, it is created under /tmp otherwise, and the directory is gone after the process exits.